When the launcher makes its private copy of the runtime's java executable, it reaches the runtime's bin folder by full path. That path runs through folders another user may be able to change. If a link is put in place of bin or of the runtime's folder, the copy can be read from, or written to, somewhere outside the install. The copy should only ever be read from and written into the real bin folder under the install's master folder. If that folder cannot be reached that way, the copy should not be made, and the failure should be logged as it is today.

Today `makeJavaCopy(java, exe)` takes two full paths. It opens the source with `openRegularFileForReading(java)`. It then opens the destination's parent with `DescriptorFiles_openPathParent(exe, &last)` and hands that folder to `DescriptorFiles_replace`, which writes a fresh file beside it and renames it into place. The replace step already guards the final name against planted files. The folders leading up to it are still resolved by path, though, and so are the folders under the source. Both paths are built in `launchFromFolder` from `master`, `jreFolder` and "bin". If someone swaps a link in for bin or for the runtime folder, the copy follows it.

My plan is to stop resolving those folders by path. `makeJavaCopy` will take `master` and a bin path relative to it. It opens `master` with `DescriptorFiles_openFolderAt(AT_FDCWD, ...)`, then walks to bin with `DescriptorFiles_openFolder`, which I expect to go one name at a time without following links. It closes the master descriptor right after. It then opens "java" as a regular stream relative to the bin descriptor. The replacement is written into that same descriptor, under the last name of `exe`, now taken with `lastIndexOf`. This way the source and destination provably come from the same folder.

In `launchFromFolder`, I build `binRelative` from `jreFolder` and "bin" with `buildPath2` and pass it through `requirePath` like the other buffers. The `java` and `exe` strings remain only for log messages and the final name. Any failure along the chain leaves `in` null. That logs the existing "Unable to open source file" message, and `replace` then only runs when `in` is set. I still need to check that the bin descriptor is closed on every path after the replace.

Tests should cover three cases. A link standing in for bin or the runtime folder must produce no copy anywhere. A java that is not a regular file must not be copied. The normal layout must still yield an executable copy.